Pressing the stop button while polling only ends the loop after the whole cycle of readers has run. A run that holds the line is not stopped at all. The same delay applies to a mode or inverter choice, or to a page taking the line over, made mid-cycle. Stop should take effect after the exchange under way. It should also stop a running job through its failure path, so users are not left waiting.

Today ClosePortClick only sets StopPolling, and RunReaders walks every reader of the cycle before PollCycles looks at the flag or applies the Deferred choices. A cycle with many readers therefore keeps talking to the inverters after the user asked to stop. A run holding the line ignores the button completely. My plan is to have ClosePortClick also call Wires.Runs().RequestStop(), so the run ends through its failure path. While polling without a hand-over pending, it also disables ClosePort until the link has closed.

In RunReaders I move the steps into RunReaderSteps. I wrap the call in a guard that installs a predicate through the link's BreakCycleWhen, true on StopPolling or Deferred.Waiting(). The guard records whether a request was held back and restores the previous predicate when it goes out of scope. Cutting at the request level is better than checking the flag between readers, because a single reader can issue several requests. There is one edge case. A cut made for a choice must not end the loop, so RunReaders returns 1 only if StopPolling is set or nothing was cut. Tests should pin down that a stop mid-run ends it with the failure shown and no success message, that no further frames reach the inverters, and that the files it writes stay whole.